Image set patterns in the layer system currently draw nothing unless the embedder installs its own draw hook. The default graphics hooks supply texture loading, deletion and UV lookups but leave the quad-drawing slot empty, so pattern quads are silently dropped. The defaults should draw each pattern quad through the engine's immediate graphics path, so layers render out of the box.

The default hook set returned by GxNcDefaultGraphicsHooks fills four slots with LoadOwnTexture, DeleteOwnTexture, TextureU and TextureV, and passes nullptr for the fifth, the quad draw callback. Any pattern that reaches the draw step with the default hooks probably just skips drawing, which explains the blank output. The fix is to give that slot a real function. I add a small file-local DrawQuadImmediate that converts a GxNcQuad into a GxGraphics::DrawTextureQuad call. This means the file needs the GxGraphics header.

The quad record carries one m_Diffuse and one m_Specular, but DrawTextureQuad takes four-entry color arrays. So I repeat each color for all four corners. The UVs go into a GxFRect in U0, V0, U1, V1 order. m_Corner is passed through as it is, so the corner order and UV order must match between the quad record and DrawTextureQuad. That needs a check against how DrawTextureQuad maps the rect to the corners. The blend mode and texture pointer go through unchanged. Embedders that install their own hooks through GxNcSetGraphicsHooks are not affected. A test should draw a pattern with the default hooks and check that one textured quad is recorded, with the expected corners, UVs, colors and blend mode.